The print button only prints the journal page for the month currently shown. At month end we also need that journal saved as a PDF, and need it for every employee in one go. Right now both mean working through each page and each print dialog by hand. Offer both actions from a right-click on the print button, in the mode where the button is visible.

Right now btnDrucken only triggers btnDruckenClick. That leads to PrintJournal and the printer from JournalPrinter. Nothing opens a context menu on it. ShowControlsForMode already toggles btnExport between Qt::CustomContextMenu and Qt::NoContextMenu depending on the mode. I will do the same for btnDrucken, but the other way round: a custom context menu only when generation is false, since that is the only time the button is visible. In CreateComponents, CreateMonthEndMenu is called right after CreateHolidayMenu. It builds PopupMenu2 with alsPDFspeichern1 and alleMitarbeiter1 and connects customContextMenuRequested to btnDruckenContextMenu.

The month-end run gets its own printer from MonthEndPrinter. That way a PDF path picked there does not overwrite the single printout's choice. JournalInputFromWindow collects the page shown, so the single printout and the month-end path can probably share it. A test should check the menu policy in both modes. It should also confirm that the two printers stay independent.